When the scan sequence cannot find a video device, or finds a camera without its control interfaces, it tells the host only a message number. Each host then has to look up the wording in the language's message section itself, and the command-line scan's host just stores the number and drops it, so a `vqx scan` user never sees why a scan failed. The scan sequence should hand the host the finished, language-specific message text, and the command-line scan should load the English language and pass camera messages on, so users get the real wording.

Today `TFrmPreview` calls `host_.ShowMessage(1)` when `GetVideoDevicesList()` comes back empty and when `gCapDeviceLost()` fires. It calls `host_.ShowMessage(2)` when `InitCam` returns 1, meaning the camera lacks its control interfaces. The `PreviewHost` interface documents these two indexes against the language's message section, but the preview knows nothing about languages. That leaves the lookup to every host. The CLI's `ScanHost` only assigns the index to a public `message` field, and nothing there turns it into text.

I want the text resolved once, where the message originates. So `TFrmPreview` takes a `const LanguageStore&` after `state`, stores it as `language_`, and calls `host_.ShowMessage(language_.GetMessageString(n))` with the same indexes as before. `ShowMessage` changes to take `const std::string&`, and its comment keeps the meaning of 1 and 2. The other route the current code suggests is to keep the integer and give every host a language store. That repeats the same lookup in each host and keeps the index as a hidden contract, and the CLI host's dropped index shows how easily that goes wrong. The preview already holds the other things it depends on by reference, so one more reference fits. I put it before `clock`, which keeps the defaulted `Clock` last and leaves call sites without a clock simple.

Lifetime needs a check. `language_` is a reference, so the store must outlive the preview. In `RunSimulatedScan` the preview is a local of the call, so a caller may pass a temporary such as `CreateLanguage()`, which lives until the end of the full expression. The new `message` parameter defaults to `{}`, and `ScanHost` keeps it as a const reference, the same way it already keeps `progress`. That is fine for the same reason. `ScanHost::ShowMessage` forwards the text only when the callback is set, and the unused `message` field goes away.

Other code has to follow. `RunSimulatedScan` gains the language before `scan` and a message callback after `progress`, and its header includes `platform/language.h`, as the preview header now does. The scan command builds a store with `CreateLanguage()` and loads "English" from `ProgramFolder()`. If loading fails, it writes `vqx scan: ` plus the failure message to `err` and returns 1. It then passes the store and a message callback into the scan; what that callback does with the text still needs settling, most likely writing it to `err`. Any other `PreviewHost` implementations or `TFrmPreview` constructions in the project probably need the same update, and I should look for them.

In the scan sequence fixture I give the store a small message section through `LoadText`: "No video device!#Connect the gauge." as entry 1 and "No control interfaces!" as entry 2. The recording host keeps strings now. The unplugged `Refresh` and the lost-device path should both record exactly "No video device!\nConnect the gauge.", which pins down both the index and the `#`-to-newline conversion of `GetMessageString`. The bare gauge with no common interface should record "No control interfaces!". The other previews built in the tests, the waiting one with its own clock and the plain and bare ones, simply take `language`.

For the whole-scan test, I collect messages through the new callback and expect none on a healthy simulated gauge. Progress should still end at 100 and the frame count stay at 14. That guards against the new wiring sending spurious messages into a normal scan.